CheckStationNames builds its two error messages by chaining string additions, which creates a string of intermediate temporaries. I want each message assembled into one growing string instead. The wording users see for an invalid or duplicate station name must not change at all.

Today CheckStationNames walks the folder and name pairs. For a name that fails ValidStationName, it returns a message built with operator+ across literals, name and folder. For a name already in seen, it builds a similar message naming both folders. Each + can produce a new temporary std::string, and long chains like this probably also trip spurious overlap or size warnings in some optimizing builds. I would rather start from one std::string built from the leading literal and append each remaining piece to it. That keeps a single buffer. I prefer this over an ostringstream, which is heavier, or a reserve-then-append helper, which is more code for two call sites.

The main risk is changing the text by accident. Quote characters, spaces around " and ", and the bracketed hints must stay byte-for-byte the same. A test should pin the exact message strings for both failure cases, including the order of at->second and folder in the duplicate case. It should also confirm that an empty string still comes back when all names are valid and distinct.